When the disk fills up while an installation copies the new app bundle, the user only sees a raw "filesystem error: cannot copy file: …" message. That text does not say what was being copied or where. The install failure should instead state, in the app's own wording, that copying the app into the install folder failed, followed by the system's reason.

Today FileTree::copy catches fs::filesystem_error and rethrows a ZelvoError built from error.what(). That text carries the library's "filesystem error: cannot copy file:" prefix and the internal staging path. replaceBundle passes it on untouched, so it never becomes an InstallError at all. I could rewrite the text inside copy, but copy does not know what its caller is doing. So I am narrowing copy to report only the system reason, error.code().message(), and updating its header comment to match. replaceBundle then catches the ZelvoError and throws InstallError::processFailed with "无法将 <bundle name> 复制到 <install folder>：<reason>". It uses the destination's file name rather than the staging name, which means nothing to the user.

In the unit test, the disk-full case should now expect the processFailed kind. The error text should start with the copy phrase and end with strerror(EFBIG), the reason that matches the file-size limit. The non-full case should still have no kind. The end-to-end test's expected console prefix changes too, and it should check that the system reason comes at the end rather than straight after the prefix.